In TCategory, AssignTemplate and MergeTemplate each copy the same category settings (ID, Name, FormColor, LastElementID, Icon, SortColumn, SortAscending) and rebuild the column list field by field. Because the copy exists twice, adding a setting in one place and forgetting the other is easy, and the two operations would then drift apart. One shared copy of settings and columns is wanted, with behaviour unchanged.

Right now AssignTemplate copies the seven scalar settings from the source, deep-copies every Elements entry as a new TUIE, and deep-copies every Columns entry as a new TUIL. MergeTemplate copies the same seven settings again. It then clears Columns, refills them from the edited category, and goes on to reconcile Elements from last to first so the pending value positions stay valid. The settings-plus-columns part is the same code in both places. I'll pull it into a helper, AssignSettingsAndColumns, which copies the settings and appends copied columns. Neither function needs anything more in common: AssignTemplate appends elements, while MergeTemplate must keep its existing elements and reconcile them.

The helper only appends columns and never clears them. So MergeTemplate has to clear Columns before calling it, and AssignTemplate keeps its current assumption that the target starts empty. Moving the settings copy in MergeTemplate to after Columns.clear() should not matter, because clearing columns does not touch those fields. Probably the helper also needs a declaration in the class header, which I still need to check. A test should confirm that settings and columns come out identical after both AssignTemplate and MergeTemplate. It should also confirm that merging replaces the columns rather than adding to them.